The spreadsheet has no undo. A mistaken command cannot be taken back, and that includes defining or removing a name, clearing all names, or a row or column move that re-points names. An undo/redo history is being built that records each change to the sheet just before it happens. Named ranges must be part of it. After an undo or redo, the list of names, their texts, the cells they point at, their fixed flags and their kinds should be exactly as they were. A step that leaves the names as they were should not carry a copy of them.

Today the named-range module changes name_list in place in several spots. define_name links a new entry. undefine_name and delete_all_names call unlink_name. relink_names re-points every name's from and to targets at whatever record now sits at the recorded row and column. None of these tells anyone beforehand, so the journal has no way to restore the names after a command. The journal's interface already promises a call for "the named ranges are about to change". The job here is to make that call at each mutation point and to give the journal a way to snapshot and restore the list.

I snapshot the whole list instead of logging each insert or unlink. Names are few. Relinking touches every entry at once, and per-entry inverse operations would have to handle prev/next positions and ownership of the name strings. The snapshot copies each node and duplicates its name string. It keeps the cell pointers as they are, because the journal keeps cell records alive by identity, so the pointers stay valid across undo. replace_name_list puts a saved copy back and frees the current list. It journals first, so undoing builds the redo step. same_name_list compares name text, both targets, both fixed flags, is_range and reads_as_keyword, so the journal can drop a names entry whose step ended with the list unchanged. name_list_bytes lets the history weigh its memory.

The journal should only be called when a change will really happen. In define_name the call goes after the early return that frees the name and returns null, so a rejected definition records nothing. In undefine_name it goes inside the branch where a name was found. delete_all_names journals only when the list is non-empty, and replace_name_list only when either list is non-empty. relink_names needs the most care. It runs after shifts and other table changes, so journaling every time would put a names snapshot into steps that never moved a named cell. I first scan for any name whose from or to target no longer stands where its row and column say, using cell_if_any. I return early if there is none, and I journal only when something will be re-pointed. This matches the per-reference check the cell table gains for expressions.

Elsewhere, the journal file itself has to call copy_name_list when journal_names fires. It also has to free copies with free_name_list when steps are dropped or the history is forgotten, and use same_name_list to prune. I still need to check that journal_names takes at most one snapshot per step, since a step may call it repeatedly, for example a define after a relink. The header declarations go in alongside.

Tests should cover several cases: define a name, undo, and find it gone; redo and find it back with the same target records. Deleting all names and undoing should restore the order and the flags. Deleting a row so that names relink, then undoing, should leave the names pointing at the original records. A failed define should leave no step. A shift that moves no named cell should not make the names part of the step.